When a commit fails in a way that the next start might still find (a commit in doubt), the server leaves every request in the group that had succeeded without an answer and closes its connection. For changes to the books or a password change, that is what we want: those clients treat a lost answer as an unknown outcome and check before they resend. Other requests are handled the same way, including a query whose clock step stored the server time, and the login. Their clients only learn that the connection closed. Those requests should get the ordinary data-access refusal (-2) with its message, which tells the client more.

Today the grouped path in ServeGroup handles a store::CommitInDoubt from m_current.Commit() by calling failTheSucceeded with kOutcomeUnknown and an empty message. For every member in [from, size) that is not on its own road and has not already failed, that sets the status to kOutcomeUnknown and clears the answer. It then reports the count to SayCommitInDoubt. The request number is never checked, so a query whose clock step stored a new second, or a login, lands in the same treatment as a save. The single-request path in DispatchLocked does the same thing for a CommitInDoubt. That path is being changed in the same way elsewhere, so both sides need to agree.

My fix is to decide per member inside failTheSucceeded. When the failure is kOutcomeUnknown and LooksForTheOutcome(r.requestNo) is false, that member gets wire::RESULT_DATA_ACCESS_ERROR instead. The branches then key on the member's own status rather than on the argument. This means the CommitInDoubt call has to pass real text, DataAccessAnswerText(e), in place of the empty string, because the downgraded members need a reply message. I considered sorting the group before the commit or splitting it, but that adds complexity and gains nothing: the commit succeeds or fails for the whole group, and only the per-request answer differs.

The return value also has to change meaning. SayCommitInDoubt reports how many requests were left without an answer. If failTheSucceeded kept counting every succeeded member, that count would include members now answered -2. So it counts only the members that really end at kOutcomeUnknown, and I rename the counter to unanswered. The plain DbError path still passes RESULT_DATA_ACCESS_ERROR, and its behaviour stays the same. Members on their own road and members already failed are still skipped. The file's header comment and the comment on the helper both need to describe the split: changes go unanswered, while the clock-storing query and the login get -2 because their answers may show what the commit held.

A test should send a mixed group in one commit, under the lock and with failing log syncs. For example, saves together with a query that stores the clock, or a login. It should check that the saves' connections close without an answer and that the others receive -2 with the composed data-access text. It should also check that the count logged as in doubt matches only the unanswered saves. The single-request case for a non-change request should be checked too.